Every command that writes an FRD or ZMA file assembles its header by hand: the program name and version, a description, the invocation and a column line. The driver, box and crossover commands each repeat this. Header construction should live in one place, so every written measurement file gets the same header and future commands stay consistent.

Right now the driver command, the box simulation and the crossover simulation each build a measurement header on their own. Each pulls in the version header and measurement_text. The box code assembles a header vector and pushes the columns onto it. The crossover file has a private measurement() helper, and the driver command concatenates the literal "rodelak " RODELAK_VERSION. The content is the same in every case: "rodelak VERSION: what", then r.invocation, then the column names. The only thing that varies is the description and the columns.

I'll declare one function in the report header, beside Report, that adds a named file to r.files. It takes the description, the columns and the points, so callers no longer touch the version string or measurement_text. That is why this header now needs MeasurementPoint from measured_curve.h. I prefer this to promoting the crossover helper, because that one returns text, and every caller would still have to repeat the emplace into r.files. A test should check that the output header is identical to the hand-built one for the driver --zma and the box --frd and --zma files.